When compacting the main database fails, the message the user sees is either a raw database-layer error dump or an English sentence, while the rest of the program speaks Chinese. The user should get a plain reason in Chinese instead.

CompactMainDatabase has two paths. On a server database it runs VACUUM over the open connection. For a file database it closes the connection, compacts the file, then reopens it. When VACUUM fails, or when the reopen fails, it copies connection.GetLastErrorText() straight into errorText. That text is probably the formatted report that starts with "CADORecordset Error" and carries Description and SQL fields, which a user should not have to read. The missing-file case also returns an English sentence.

A helper in last_database_error now pulls just the Description out of that formatted text. It gives the input back unchanged if the text lacks the prefix or the Description marker, so wrapping both GetLastErrorText calls with it costs nothing when the text is already plain. I will translate the missing-file message as well. The compact-failure branch already reports error.description and stays as it is. A test should check that a failed compaction's message contains no "CADORecordset", as the import tests now check for their failure messages.